The main window needs a preview of one image from the input folder. The preview should show what the current settings would produce for that image: its size before and after resizing, and the output file exactly as a run would write it, bytes and all, including the quality a size limit picks. It should update whenever the settings change. Today the only way to see the result is to run the batch and open the output file. For the preview to be trustworthy, it must get its bytes from the same encoding path a real run uses, not from a separate approximation.

Today write_prepared_image does two jobs at once. With no size limit it hands the image to the encoder, which writes straight to the output path. With a size limit it calls encode_within_limit, which returns the bytes, the EncodeOutcome and whether they fit. It then stages those bytes with write_bytes_staged and records OverSizeLimit when they do not fit. The encoding in memory and the writing to disk are tangled together, so a preview cannot get the output's bytes without writing a file. PreparedImage also does not record the source's dimensions, so a preview cannot show the size before resizing.

I will move the encoding into a new function, encode_prepared_image, which returns an EncodedOutput: a failure reason, the bytes, the outcome, and fits. With no limit (size_limit <= 0) it calls image_encode into memory. Otherwise it wraps encode_within_limit. The limited branch of write_prepared_image will call it and then stage the bytes, which keeps one code path for both. The no-limit branch still encodes directly to the file, as before. So the preview's unlimited encode must match that branch's output. It uses the same encoder, quality clamp and encoding options, but I should confirm that image_encode and the file-writing call agree byte for byte. I am not reimplementing the limit search in the preview, because two copies would drift apart.

For the source size, I record source_width and source_height in both prepare paths. The header shortcut takes them from the header. The decoded path takes them after the upright turn, so they describe the image as it is seen. The header path's values may not reflect an orientation turn. That needs a look, because the field's comment says "after the turn". In the limited path, the result's failure and fits handling must stay the same: a fit that fails is still written at its smallest, with OverSizeLimit and the size limit.

Tests should check three things. Encoded bytes, with and without a limit, must equal the bytes write_prepared_image puts on disk. fits must be false when the limit is too small, and encoded.quality must be the same as the written result's. The source dimensions must be set on both paths, including for a rotated JPEG.